In a report's filter fields, such as the warehouse (仓库) filter, F4 and Alt+Down do nothing, so the picker can only be opened with the mouse. They should open the picker as they do in documents. Enter should still move on to the next filter, so keyboard-only users can set report filters.

In TFrmRptModal::AddButtonEdit I build a line edit with a picker button. The button's click handler opens the picker, and the edit has a trailing clear action. Nothing ties the edit to the shared picker-key handling that documents get through SetPickerButton. Pressing F4 in a report filter therefore reaches no opener. SetPickerButton would also make Enter open the picker whenever the edit is empty or holds newly typed text. In a report's filter row, Enter is meant to step on to the next filter. I give SetPickerButton an enterOpens parameter that defaults to true, so existing callers keep their behaviour, and pass false here. I find the button through button->associatedObjects(), filter for QAbstractButton, and register the first one. Later matches are ignored because openerOf already exists.

The test should open a report, here mnuBbCkkcHz. It should focus RzButtonEdit_Stock and press Enter, then check that no modal opens and that focus leaves the edit. It should then press F4 and check that exactly one picker dialog appears.